When a player moves the keyboard focus onto a board vertex, the screen reader says "Vertex 3, uncolored". It then says the neighbours ("joined to 1 blue, 5 uncolored") afterwards as a separate description, in another voice, and often gets cut off by the next key press. Players choosing a colour need to hear the neighbours together with the vertex, in one utterance. The word "Vertex" is noise because the board's list already says what its items are.

Board vertices should read as "3, red, joined to 1 blue, 5 uncolored". On a new puzzle, the puzzle's size comes first. Solution-view vertices stay as they are.

Today TOrbVertex1::AccessibleName returns a pending announcement, if there is one. Otherwise it returns "Vertex %1, %2" with the number and the colour word, or "Solution vertex …" in the solution view. AccessibleDescription builds the neighbour list: "no edge known yet", or "joined to …" with each neighbour's current fill. setKnownNeighbours fires DescriptionChanged. The keyboard tests pin this split. They check the name and the description separately, and the first focus after a new game reads "… par N. Vertex 1, uncolored".

The problem is how screen readers treat the two fields. The name is spoken first. The description comes as a separate utterance in a different voice, and it is the first thing dropped when the player moves on. The neighbours are the information that matters for choosing a colour, so they belong in the name. One option is to keep the description and only drop the "Vertex" prefix, but that does nothing about the split utterance. The other option, which I'm taking, is to fold the neighbours into the name for board vertices and return an empty description for them.

I'll split the current logic into two helpers. NumberAndColour produces "3, red", keeps "Solution vertex 3, blue" and keeps the unnumbered "Vertex, %1". NeighbourWords holds the body of the old description. AccessibleName becomes: the announcement if one is set; otherwise NumberAndColour for solution or unnumbered vertices; otherwise "%1, %2, %3" with number, colour and neighbour words. Each new format string gets a translator comment so the German reads "1, ungefärbt, verbunden mit 2, 5 und 7 ungefärbt". AccessibleDescription returns NeighbourWords only for solution vertices and an empty string on the board. Because the board name now depends on the neighbours, setKnownNeighbours must send NameChanged for board vertices and keep sending DescriptionChanged for solution vertices.

The puzzle-size introduction needs care. Today the size line reaches the reader as an announcement, which replaces the whole name. With the neighbours now in the name, the introduction has to be a prefix in front of a live name instead. I'll store it separately in an m_introduction field set by a new Introduce call. Introduce clears the announcement. Its text is dropped when the colour changes in setBrushColor, and when Announce is called with empty words, which is the focus-leaves path. A non-empty announcement still wins over everything. The caller that currently announces the size on a new game probably needs to switch to Introduce; that still needs a look.

Edge cases: a vertex with no known edges reads "3, uncolored, no edge known yet". The move announcement "3, green; cleared vertex 1, joined; score 2" stays announcement-only, and reading the vertex again afterwards gives the full live name. I also drop the "Vertex " prefix from the move announcements wherever they are composed.

The tests should pin these points. The first focus reads as size, then ". 1, uncolored, joined to 3, 4 and 6 uncolored" in a single name. Plain names carry the neighbours. The description of a board vertex is empty. Going Home after a move reads "3, green, joined to 1 uncolored". The German tests and the per-colour accessibility tests need their expectations updated to the new forms, and the German one should call NeighbourWords directly.